The Model struct is one flat bag holding everything side by side: base geometry and topology, the expansion settings, element type names and areas, and the generated structure. Because of that, every consumer reaches straight into a long list of unrelated fields, and it is hard to see which code depends on which part of the model. The fields should be grouped by concern, so that readers and new code can tell the base input, the expansion parameters, the type table and the generated structure apart. The checks that run before a file is written, which refuse to write when an area or an expansion value is not finite, must behave exactly as they do today.

Today the pre-write checks read straight off the model. nonFiniteArea walks types 1 up to the smaller of count and model::kKindCount, calls model.typeArea and model.typeName, and builds its message from the trimmed name. nonFiniteExpansionValue starts from the module length and then, depending on expansionType, adds the pyramid shrink ratio and the vertex foot coordinates (Z only when dofPerNode is 3), or the one-direction shrink ratio, or the arch half span and height. All of this uses flat members like model.moduleLength and model.vertexFoot. Once the model holds grouped sub-structs, those names no longer exist, so this file stops compiling until every access goes through the right group.

The mapping follows how the fields are grouped. Module length, expansion type, the two shrink ratios, vertex foot, half span and arch height go to model.expansion. dofPerNode goes to model.base. typeArea and typeName become calls on model.types. I could keep forwarding accessors on Model so that callers stay as they are, but that keeps the flat surface this work is meant to remove, so I update the call sites instead. model.romanian looks like a top-level member still, because the writer code also reads it directly. The order of values in the list, the switch cases and the Z condition stay exactly as they are, so the messages and their order do not change. Splitting a few long lines is only formatting.

Other code needs the same rewrite: tablesMatchCounts and InputFileWriter, the LoadedInput copy and moveInto, and the test helpers that build models. Whatever still uses the old names in the rest of the project will probably show up as build errors. A test should pin down that a NaN type area still produces the kNonFiniteArea message with the type number and its trimmed name. It should also check that a non-finite vertexFoot[2] is reported only when dofPerNode is 3, and that a NaN archHeight is reported for the arch type.